Reading a number too big for a long or an int (a huge threshold, position or version in a settings line, flag or read file) is undefined today and may quietly wrap into a wrong value. Such numbers should come back pinned at the type's limits, so callers can spot them and reject them.

Today Str's long conversion calls std::atol and ToInteger calls std::atoi. Both leave out-of-range input undefined, so text like "3000000000" can come back as some wrapped int. Callers such as the rank thresholds or the read-name positions then accept a nonsense value with no way to tell. I want the same parsing as atol: leading white space, a sign, digits, and 0 when there are none. The difference is that the result should be held at LONG_MIN/LONG_MAX. strtol with base 10 does exactly that. For ToInteger I take the long from strtol and clamp it to INT_MIN/INT_MAX myself, rather than narrowing it. A plain cast would bring back the wrapping. ToFloat stays on atof.

With this, readers can refuse bad values by testing limits. The settings "ranks" line, the PHD and POLY readers and the source-ID positions in the flags need those range checks. FindAceFile's atol should become strtol too. Tests should pin values just past the int limits in both directions and the exact limits themselves. They should also cover numbers beyond long that stay held at LONG_MAX/LONG_MIN even with trailing junk, and a " +12" that still reads as 12.